Several parts of the engine each carry their own private routine for computing powers of ten. The column rounding code, decimal conversion, window value loading and the SQL Server time decoding all have one, and they differ slightly in how they handle overflow and negative exponents. I want every one of these places to use the single shared power-of-ten helper so the results agree everywhere. Rounding must behave as it does today, including for extreme `decimals` values.

Right now `round_column` calls a file-local `pow10_by_squaring(int32_t)`. It inverts the result for negative exponents, so it can return 0 as well as inf. The caller never passes a negative value, though. For negative `decimals` it negates the value and clamps it to INT32_MAX through a nested ternary that is hard to read. It then divides by the exact power instead of multiplying by an inexact inverse. I am replacing that helper with the shared `power_of_ten` that the other files are also moving to. I also want the clamp written plainly: compute `places` as an int64_t, use `std::min<int64_t>` against INT32_MAX for the negative case, and cast to unsigned. Negating INT32_MIN has to happen in 64 bits or it overflows, which is why the value is widened first.

The guard that returns early when `power` is not finite or is zero stays. Zero can no longer occur with an unsigned exponent, but the check costs nothing. I still need to confirm that `power_of_ten` returns inf for very large exponents, and does not index past a table or do something else unexpected, because the early return depends on that. I also need to check whether it is exact for every exponent the old squaring handled exactly.

Tests should cover three things. Rounding 1234.5 at -1 must still give exactly 1230. Large positive `decimals` and INT32_MIN `decimals` must both leave the column unchanged. Ordinary positive-place rounding must be unaffected.